Reading a file whole goes wrong when the size the file reports beforehand is not its real size. A /proc file reports size 0, and a file can grow after its size is checked. Such a file must be read in full up to the limit. If it goes over the limit it must be refused, never quietly cut at the size first seen.

The comment I am adding to the tests puts the wanted behaviour plainly. The size a file reports before reading must not bound what gets read. readWholeFile probably sizes its read from QFileInfo::size or a similar stat, and then takes only that many bytes. For /proc/self/status that size is 0, so the result is likely empty or cut short. A file that grows between the check and the read would be truncated in the same quiet way. The fix is to keep reading until end of file, counting bytes against the limit, and to throw BrevantError once the limit is passed. Trusting a stat-based size alone cannot work here. I need to check how readWholeFile handles the limit today, and probably rework that read loop.

The test pins the behaviour down on /proc/self/status. First it checks that the system really reports size 0 for that file, so the test means what it claims. The content must begin with "Name:", contain "\nPid:", and end with a newline, which shows the file was read whole. With a limit of 64 the same read must throw instead of returning a truncated prefix.